Scripts such as the stimulus gallery need the list of stimulus types: number, whether it is built in this build, whether it draws anything, its log name and a description. Today that information lives only in the program and its manual page, so a script has to scrape the manual or keep its own copy, which drifts. Please offer a machine-readable listing from the manpage tool.

The manpage tool already reads the option table, the stimulus catalogue and the hotkey list so the manual cannot drift from the program. Its main() takes argv[1] as the version string and writes roff. That makes it the natural place to expose the catalogue to scripts as well. Building a separate executable is the alternative, and it would duplicate the linking against the catalogue. I'll intercept argv[1] == "--types" before the version handling and return 0. Otherwise the word would be taken as a version. I can't see any real version string that collides with it.

The output is tab-separated, one type per line. The fields are number, stimbuilt as 0/1, draw as 0/1 (0 means only background and fixation show), log name, and description. I walk stimtable() and skip entry 9999, which is probably a sentinel or placeholder. I also skip anything validstimtype rejects. A null logname prints "-" so the field count stays fixed, and a null desc prints empty. Descriptions must not contain tabs or newlines, and that needs a check in the catalogue. A test should pin the column count and the sentinel exclusion. It should also pin that unbuilt types still appear with 0.